RTF written by LibreOffice marks Japanese and other double-byte text with \dbch and gives it its own font, size and bold through associated words such as \af, \afs, \ab and \ai. The reader ignores these today. Such text therefore shows in the Latin font and size, and its \'xx bytes decode with the wrong code page. Double-byte runs should take their associated formatting and code page. Other text must not change.

Right now the reader probably treats \dbch, \loch, \hich, \rtlch and \ltrch as unknown words and drops the associated properties. Every run then uses only the plain \f, \fs, \b and \i state. The expected results are clear. After \dbch, a run takes the face from \af, the size from \afs (in half-points, so \afs28 gives size 14), and bold and italic from \ab and \ai. Any associated value not set falls back to the plain one, so \b\i\fs30\dbch still gives bold, italic and size 15. An explicit \ab0 turns bold off even when plain \b is on. \loch returns to plain formatting, so associated words given under \dbch must not leak into single-byte text. Associated words given under \hich or \rtlch belong to a script I don't render separately, so I ignore them and do not let them overwrite the double-byte set. \plain has to clear the associated values and leave double-byte mode.

The code page must follow the same rule. Inside a \dbch run, bytes decode with the charset of the \af font, not the \f font, and \loch switches back. So I store the associated state beside the plain character state, and group save and restore probably need to cover it too. The tests should pin down each of these: the LibreOffice-style sequence, single-byte text that ignores the associated words, \rtlch ignored, fallback to plain words, \ab0, the reset by \plain, and decoding with the double-byte font's code page.